The test broker fixture lets a broker combine a username with refused subscriptions, and that mode makes the fixture's behaviour hard to predict. With a user, a password change drops every client rather than only those using the old password. Lifting a refusal of "#" leaves clients connected, while lifting any other filter drops them. Counting accepted connections without a client id has to leave out the fixture's own clients. I want a simpler contract: refused subscriptions apply only to an anonymous broker, passwords live only in a password file, and connections are always counted per client id.

Right now, when Options::deniedSubscriptions is set, writeDynamicSecurity adds Options::username as a plugin client and as a member of the restricted group. It handles "#" on its own, by turning off subscribe in defaultACLAccess so that lifting it drops nobody, and sends every other filter through a role. The allow_anonymous line depends on whether a username is set, even in the plugin branch. setUserPassword and allowSubscription carry comments for both modes. acceptedConnections takes an optional id, and with no id it counts everyone except the fixture's own control clients.

I'm narrowing this. The plugin branch always writes allow_anonymous true. Its clients array holds only the admin. Every denied filter, "#" included, becomes a subscribePattern denial, and the default subscribe access becomes true. That makes lifting "#" behave like lifting any other filter: the plugin drops the affected clients and they return through a reconnect. The username branch alone writes allow_anonymous false next to the password file. setUserPassword is then documented only for the password-file broker. Its implementation probably still has a plugin path that needs a look and probably removing. acceptedConnections loses its default argument, so every caller that counted all clients has to pass a client id.

Tests should pin down the following. An anonymous broker with refusals answers 128 for "#" and for filters within a refused one, and allows everything else. allowSubscription("#") drops the client, and after a reconnect the subscribe succeeds. setUserPassword drops only the clients that logged in with the old password.